Several command tools each define their own sub-command table (a word, the action it names, and sometimes a per-row setting or condition) and their own hand-written loop to look a sub-command up. The loops differ in small ways, such as first match versus last match, or how an action named by -A is mapped back to its setting. That makes each tool harder to read and easy to get subtly wrong. In the HA tool, I want its table and action lookup to follow the same shared pattern as the other tools. The actions chosen for every command, sub-command, mode and level must stay exactly as they are today.

Today `derive_action` returns early if an action is already set, or if either the command or the sub-command word is missing. Otherwise it walks `kSubcommands`. For each row it compares the command and the sub-command word. It then picks the value to test: `p->mode` for mode rows, `p->level` for level rows, or the row's own value for "any" rows, which therefore always match. The first row that matches sets `p->action`. The row struct mixes two concerns: the lookup key (word and action) and the extra condition that only this tool has (the command word plus the field test).

The other tools are moving to a common sub-command row: word, action, a settings slot and an optional extra payload, with a shared find. For this tool I split the HA-specific part into its own small struct, `ha_when`, holding the command, the field selector and the value. That struct becomes the row's extra payload, and since HA rows carry no settings, the settings slot is empty. The lookup then goes through the shared find with a predicate that checks the command and the field value, while the shared code matches the sub-command word. I prefer this to keeping the local struct and loop. A private copy would drift from the other tools. It would also leave HA as the only tool still spelling out the match by hand.

I am dropping the explicit null check on `p->subcommand`. The shared find now receives the optional directly, so I need to confirm that it returns no row when the sub-command is absent. If it does, behaviour is unchanged. Row order must stay the same, because the first match wins. The two "mode" rows and the two "level" rows are only told apart by the predicate. The "any" row for `clear_ha_stats` still compares `w.value` with itself, so it always passes once the command and word match.

Tests should pin down the full mapping. "redundancy mode" with an active or backup mode should give `ha_mode_active` or `ha_mode_backup`. "ha level" with brief or statistics should give the matching info action. "ha clear_ha_stats" should give `clear_ha_stats`. A wrong command word, an unmatched mode or level, or a missing sub-command should leave the action unset, and an action already given by -A must never be overwritten.